Shortcut mode takes the first of two command-line paths as a link file even when it names a folder. So "folder folder", which names two paths to process, gets handled as a link edit. A folder should never be treated as a link. Callers also need to be told which link file was named when the mode finishes or refuses.

Right now RunShortcutMode converts the link token with CommandLinePath and moves straight on to the target. It checks whether the target exists, but never asks whether the link names a directory. A command line like "folder folder" therefore gets read as "edit this link to point there". The cleanest fix is to resolve the converted link through CPathNamespace, stat the host path, and return the result untouched (NotForIt) when it is a directory. Then the line falls through to normal path processing. I don't want to reuse PathExists for this, because that only says whether the path exists, not what kind it is.

Once the folder check passes, I store the link in the new m_strLink field of CShortcutModeResult. Callers can then report it for both Done and Refused. A path that fails to resolve does not count as a folder. Tests should pin down that "folder folder" is not taken by the mode, that a missing or unresolvable link still goes through the existing target logic, and that m_strLink holds the Windows-form link.